The default content tests check the font atlases themselves but nothing checks the font table that names them. If the table points at a missing or undecodable atlas, or a row leaves out its spacing, it goes unnoticed until text renders wrongly. I want a test that shows the shipped font table is usable as text support is brought in.

The default content test file already checks that the shipped font atlases are 256 square and that their cells have clear backgrounds. What it lacks is any check of the fonts.data table. I will load that table with loadLookupTable from INTRO_DATA_DIR and capture stderr while it parses, since a stray or badly formed row is probably reported there rather than thrown. The test then expects nothing on stderr, at least two records, and for every record a mapfile starting with "data/". I strip that prefix and pass the rest to the existing load helper, which should decode it to a non-null texture. Each record must also have non-empty xspace and yspace.

I check for a "data/" prefix rather than a full path because the table's paths look relative to the program's working directory, the same way the TextPrinter test sets up its scratch folder. Cutting off the first five characters then gives the name the load helper expects relative to the data directory. I only require the spacing fields to be non-empty, not particular values, so that tuning the spacing later does not break the test.